When saving, a name that already ends in one of the dialog's offered extensions still gets the selected filter's extension added. A user who types "image.tiff" while the first filter ("*.tif;*.tiff") is selected, or "scan.png" while a different filter is selected, ends up with "image.tiff.tif" or "scan.png.qvs". The extension should be appended only when the typed name does not already end in one the dialog offers. That way users can choose a format by typing its extension.

Right now AddFilterExtension asks FilterExtension for the selected filter's extension. That is the text from the first '.' up to the first ';' of the pattern, or empty for "*.*" and patterns that do not start with "*.". It then compares that extension, ignoring case, with FileTitleExtension of the path. Apart from an empty extension, only a case-insensitive match with that single extension keeps the path unchanged. So a typed extension matching the second pattern of the same entry, or any other entry, gets the selected extension appended.

I am moving the pattern-to-extension logic out of FilterExtension into its own helper, PatternExtension, so it can run on every entry and not just the indexed one. FilterExtension keeps its index check and now calls the helper on the selected entry. AddFilterExtension still returns the path unchanged when the selected filter gives no extension. Otherwise it takes the typed extension and walks ParseFilter(filter). If any entry's extension matches it case-insensitively, the path is returned as is. If none does, the selected extension is appended. Parsing the filter twice is cheap. I prefer it to threading the parsed entries through, because FilterExtension has its own callers.

One limitation remains. Each entry still contributes only its first extension. The "tiff" in "*.tif;*.tiff" is not recognised unless some other entry names it first, so the fuller fix would split each entry on ';'. Tests should cover these cases:
- A name ending in another entry's extension is left alone.
- Matching is case-insensitive.
- A name with no extension gets the selected one.
- An unknown extension still gets the selected one appended.
- "*.*" adds nothing.
- An out-of-range index adds nothing.